Every texture registered with the OpenGL renderer is decoded and uploaded on the first frame after it exists, even when no visual shows it. Pictures that are rarely seen, such as the about box image, cost decoding time and graphics memory for nothing. Textures should only be decoded and uploaded once something actually draws them.

Right now beginFrame calls ensureTextureObjects after the context is made current. That function walks the whole textures map and uploads every entry that has an uploadable image and no GL name yet. Its only tests are whether a texture has an uploadable image and no GL name, not whether anything uses it. buildDrawCommands already looks up each visual's texture by id, so that lookup is where use becomes known. I'll move the upload there: when the found TextureState has glTexture == 0, call a single-texture uploadTexture. The lookup then has to take a mutable reference.

The loop body becomes uploadTexture almost unchanged. It keeps the hasUploadableImage check, the early return when acquire yields no pixels, and the canReacquire handling that keeps the shared image in imagesInUse. The header declaration changes, and so does the member comment that points at the old function. One edge case: an image that fails to decode leaves glTexture at 0, so acquire is probably tried again on every frame that shows it. Tests should check that a texture no visual references is never acquired or uploaded, and that it uploads exactly once when a visual first shows it.